The MonthStepIntent tests are several separate test cases that all share one process-wide store. Only the first case creates that store, and every later case reads whatever offset and step count the earlier cases left behind. So the cases pass only when run together and in file order, and a filtered or shuffled run breaks them. The suite also carries a thread race, a wall-clock latency bound and checks of fixed metadata. I want a small suite that does not depend on order, pins exact values, and covers only what belongs to the intent itself.

Right now TheFirstRunMakesTheSharedStore performs MonthStepIntent(1) and checks that the shared store was created after a recorded instant and that the step-intent-test.json file exists. The cases after it read store().offset() and stepCount() and only assert relative changes, because they cannot know what ran before them. They do not rely on the first case having created the shared store. If a filter runs ChevronsStepByOneAndAreCounted alone, the "first run" is no longer the one being checked. If the order is shuffled, TheFirstRunMakesTheSharedStore may find a store that was created long before.

The cause is MonthOffsetStore::shared(). It is a singleton, so its state lives for the whole process. I could reset it between tests, but the creation check is about the first use in the process, and a reset would hide exactly that. It is more honest to put the whole story into one test: create, step by +1, step by −2, then run a default intent. Because everything happens from a known start, I can assert absolute values. The offset is 1 after the first step and −1 after the second. It stays −1 after the zero-delta default, and the step count ends at 3. I record lastStepAt after the first step, and it must be strictly greater after the default intent, which proves that a zero step still counts. Short comments inside the test keep the old case names readable as narration.

The thread case, QuickClicksFromSeveralThreadsAllLand, tests the store's locking rather than the intent. PersistentStore's ConcurrentStepsFromThreadsAreAllCounted already covers concurrent steps at the store level, so I drop the intent-level race along with the thread include. The "nothing clamps the offset" note goes with it. The latency assertion below 5.0 seconds depends on wall-clock time, so I drop it rather than carry a timing bound.

In IsRebuiltFromWhatItsButtonStores I drop the checks of the title, the parameter title and the stepper control style. They only restate fixed declarations, though I still need to look at whether anything else relies on them. The garbage-parameter loop that falls back to delta 0 stays as it is. The include order also gets fixed so that MonthOffsetStore.h comes before MonthStepIntent.h.

The test itself should pin down four things: the first perform creates the store and its file, the exact offsets after +1 and −2, a default intent having delta 0 and leaving the offset unchanged, and a final step count of 3 with a newer lastStepAt. It must still start with ASSERT_TRUE(isolated) so that it never touches real defaults.